The markup reader's fuzz test checks only the indexed words against the reading steps written out literally. Pages are now also going to be shown to people, one line at a time, when the matches of a query are displayed, and nothing tests those lines on arbitrary bytes. The test should also check that every shown line is well-formed UTF-8 with no control characters and consistent character offsets. For a page without entities, the words of the shown lines should be exactly the words the reader indexed. Otherwise the display and the index can disagree silently.

The fuzz target writes the page to a file, runs the markup reader over it, and compares the resulting table with the literal reference: the words, in order, each with number "7". The new line display in document_lines.h claims to read, transcode and trim lines exactly as the markup reader does. It claims that ForEachWord on a line's `letters` gives that line's words. It also claims that `text` never holds a control character. Those claims are easy to break with odd bytes, so I want the fuzzer to enforce them against the same page.

After the table checks I call ForEachPageLine on the same path. For each line I check the following. `letters` is non-empty. `starts` has one more entry than `letters`. `starts` runs strictly upward from 0 to text.size(). Every text byte is at least 0x20 and not 0x7F. The text is either pure ASCII or passes IsMultibyteUtf8; I use the ASCII case because I assume that helper wants a multibyte character present. I collect the words by running ForEachWord over `letters`, and I also require the function to return "" as its failure.

The header says entities are decoded on the display side only. A decoded entity can create or join words that the reader indexed differently, so the word comparison only holds when the page contains no '&'. In that case I require the collected words to equal `expected` exactly, order included. A '&' anywhere skips only that comparison; the per-line checks still run. The new includes are needed: algorithm for all_of, document_lines.h, and tokenizer.h for ForEachWord.